The maintenance-program tests sit on a fixture built for the selector's messages, not on the harness the other whole-program tests use. RunMaint makes its own Maint on the fixture console and catches script exhaustion by hand. Message checks go through a separate recording-backend pointer and count a text wherever it appears on screen. I want these tests on the shared program-running harness, with message counts limited to the maintenance program's message line. That way a matching text elsewhere on screen cannot inflate a count, and the tests read like the other program tests.

Today MaintHome derives from SelectorMessages. RunMaint builds a Maint on `*con_`, calls RunMaintenance, and turns a ScriptExhausted into -1. The fixture reset at the bottom makes a RecordingBackend, keeps it in two pointers, `rec_` and `hb_`, and hands it to a new Console. Every message assertion goes through `rec_->TicksShown(text)` or `rec_->TimesShown(text)`. Those calls have no row, so as far as I can tell they match the text anywhere it is drawn. The tests work, but they depend on a base class meant for something else, and the way they run the program differs from the other program tests.

I'll move MaintHome onto ProgramHome and run through its RunProgram. RunProgram takes a callable that gets a Console and the argument vector. My lambda builds the Maint on that console, keeps it in `m_` so tests can inspect windows, counts and flags after the run, and returns RunMaintenance's result. The tests still expect -1 when the key script runs out. So RunProgram probably does the same ScriptExhausted-to--1 mapping itself, and I need to confirm that before dropping the local catch. RunMaint will also take its arguments by const reference, since it only passes them through.

For messages I'll add a message-row constant, 8, and small TicksShown and TimesShown wrappers that pass it to `hb_`. I prefer this to keeping the rowless calls. Some texts in these tests also appear in other places, such as picker titles on row 3, and a rowless count could pick those up and add to the ticks. Putting the row in one wrapper means each assertion stays short and the row is written only once. I still need to check each existing text really draws on row 8. The expected values (36, 24, 32 ticks, and one showing for each question) should not change if it does.

The `rec_` alias goes away. Since the reset can now assign `new RecordingBackend` straight to `hb_` and wrap it in a Console, `hb_` in the new base is probably typed as a RecordingBackend pointer. If so, the second pointer has no purpose and `TicksShown` can be called on `hb_` directly. The reset still clears `m_` before TearDown and SetUp, so the old Maint is not left holding a dead console.

Answer is already used, for example `Answer('N')` for the FULL.TAG save prompt. It probably came from the old base, so I'll define it here. It waits 200 before typing the key. A question clears the keyboard before it waits, so a key typed too early would be thrown away. I'll also add StandardHome(n), which writes the config and a numbered QL.TAG with title "%Test taglines" and stem "Tagline". That gives tests a common starting point.

For tests, the existing ones should pass unchanged apart from `rec_->` becoming the local wrappers. The key results are the tick counts for refusals and status messages, single showings for the save and remove-marks questions, and -1 versus 0 or 1 from RunMaint. In the picker test, the row-3 title check and the empty button row next to the row-8 message counts are a good sign the row limit works. A message drawn anywhere other than row 8 would now count as zero.